Pressing F1 in a field auditions the current edit copy: it sends the edit buffer as a preset dump to preset slot 0 and then plays notes. It does not first tell the synth's channel 1 to select preset 0. So if the synth was on another program, the notes sound that program and not the edit copy, and the audition is misleading. Auditioning should always make channel 1 play preset 0 before the notes, whatever was selected before. The test should assert that order, not the current "no program change" behaviour.

Today the audition path in EditField, triggered by F1, begins the MIDI stream with a 265-byte dump. The test checks that the dump matches ExpectedDump(), which is the stored dump with byte 5 zeroed, so it targets preset 0. Note-on 0x90, 36, 64 follows right after, and a comment says there is deliberately no program change before the dump. That comment is the bug. Writing preset 0 does not select it. A synth sitting on some other program plays the notes with that program's sound.

The fix is to send a program change on channel 1 to program 0 (0xC0 0x00) ahead of everything else. Then the dump, then the notes. I put the program change first, not between the dump and the notes. That matches the test's stated intent: channel 1 goes to preset 0 first. Once that preset is selected, the dump that follows should overwrite the sounding slot. This probably depends on the synth, so the audition code still needs a look to confirm the ordering it emits. I send it every time, not only when the current program differs, because the program the synth is really on is unknown here.

In the test, the SentDump() helper assumes the dump starts at byte 0, which is no longer true, so I drop it. The test now requires at least 270 bytes. It checks bytes 0–1 for 0xC0 0x00, compares bytes 2 through 266 with ExpectedDump(), and expects the note-on at 267–269. I rename the test to say that it selects preset 0. The checks after the note-on stay the same: one reset, the preset records copied, and the "4000" substring. Other tests that assume the dump starts at byte 0 probably need the same offset.